The RTU frame splitter mis-splits some streams. A frame with a wrong CRC is accepted at a frame boundary just because a good frame follows it, yet one noise byte plus a request can read as a reply ending exactly there. A request 01 or 02 missing its last byte can also pass as a good reply and be emitted too early. Frames should come out split where they really begin and end.

Right now a wrong-CRC frame at a boundary is accepted when a silence, the end of the input, or a good frame follows it. That last case is not real evidence, because a stray byte in front of a request shifts everything, and the tail of the noise can line up as a reply whose end sits right where the request's good CRC begins. So I'm narrowing the rule: only a silence or the end of the input confirms the end, and only if no good frame begins inside the candidate. I want small helpers for this. goodFrameAt checks known lengths in both directions at an offset, goodFrameWithin scans offsets from 1 up to but not including length, and endsAt reports Good, None or NeedMore. That last one matters because the end of the bytes only counts once m_finished is set. The unknown-length search in unknownLength also has to stop at the first good frame that begins inside it, and it returns that length only if its own CRC ends right there.

In decide, when one direction is Good and the other is still NeedMore, I return and wait for more bytes instead of preferring whichever fits. The exception is a response that isWaitedReply accepts, which wins right away. Tests should cover a noise byte followed by a request, a split 01 or 02 request arriving byte by byte, and a waited reply still going out immediately.